A proof PDF printed on film-shaped pages can run away. A film of unusual shape, for example 4000 by 2 pixels, gives pages only a sliver of roll tall, so a normal roll needs an enormous number of pages. The writer then grinds through them with no warning. A film with zero width breaks the page-size arithmetic outright. Film pages should never get absurdly flat. A proof that would still need an unreasonable number of pages should be refused, with a message that suggests A4 or letter pages, before any file is created. Pictures must keep appearing in proofs.

Today PageSizeFor derives the film page's height as width * map.FilmHeight / map.FilmWidth. The width is fixed at 842 points minus the margins, so the height follows the film's aspect ratio with no floor. A film of 4000 by 2 gives a page a fraction of a point tall. The bands that WriteProofPdf cuts the roll into are then tiny, and their count, and so pageCount, grows to millions. A FilmWidth of zero divides by zero. Nothing between there and the painter loop checks how many pages are coming. The QSaveFile is opened and the QPdfWriter configured before the bands are even computed.

The first fix is to give the film page a minimum height relative to its width. I will take the larger of the film-shaped height and width divided by a flatness limit of 4. I will also clamp the divisor to at least 1 so a zero width cannot divide by zero. Clamping in PageSizeFor keeps every later step honest: rollSpace, the bands, and pageCount all follow from the page the writer actually gets. The alternative is to reject odd film shapes outright. That would refuse proofs that the A4 or letter path, and a somewhat flat but usable page, can still produce.

A floor on flatness alone does not bound the page count, because a very long roll can still need too many pages. So I also cap pageCount at 10000. Past that I throw an EVelmoraError that names the file and the count, and points at proofing on A4 or letter or using a film of usual shape. For that check to happen before anything is written, I need the page size without the writer. I will build the QPageLayout directly and read fullRectPoints from it, not from writer.pageLayout(). Then I open the QSaveFile and create the writer only after the check, and hand it that same layout. The page size used for the arithmetic and the one the PDF gets are then identical by construction. A refusal also leaves no file behind. The landscape or portrait choice stays as it was.

Edge cases. The count includes the extra sign-off page when options.SignOff does not fit under the last band, so the limit applies to the full count. The comparison is strictly greater than, so exactly 10000 pages is still allowed. The flatness floor only touches the film page path, not the standard page sizes PageSizeFor returns earlier.

Separately, the credit layout's pieces no longer carry a decoded QImage. They hold the picture's file path, loaded at draw time through a shared cache, and expose HasPicture() and a static TCreditLayout::DrawPicture. DrawPiece here still reads piece.Image and draws it itself, so it would no longer compile. I will replace that with a call to DrawPicture at the block's X and Top. Then proofs and on-screen drawing share one way of drawing pictures, including the smooth scaling.

Tests should pin down several things. A film of extreme aspect gets a page whose height is at least a quarter of its width. A zero-width film map does not crash. A roll that would exceed the page limit throws, and leaves no file at the target path. A normal roll still writes with the same page count as before. A proof with a picture row still draws the picture, and a missing picture keeps its room blank.